Two things about how we report a failed probe are wrong. When a probe dies without an "[ERR]" line, its complaint is often just a trailing info or debug log line, or the "Current process ID" banner, which says nothing about the failure. Also, a stop whose grace runs past the deadline is reported as a deadline kill. The complaint should name the actual failure, or be empty. A stopped child should always be reported as stopped.

Today ProbeComplaint keeps the last "[ERR]" line with its timestamp and level stripped. When there is no such line, it falls back to the last non-empty line that is not a bare "\r". That fallback happily picks up a "[INF]" line like "Commands written to shell." or the "[SSH VEK] Current process ID: " banner. Those say what went well, not why the probe failed. I want the fallback to skip lines that start with a timestamp and a DBG, INF or WRN tag, and the process-id line. I'll do it with a static RE2 pattern anchored at the start of the line. If only such lines exist, the result is empty. The header comment needs to say all this. Tests should check that "gone" followed by an INF line still yields "gone", and that a lone DBG line yields "".

Separately, Supervise currently kills with Deadline when stopAt equals the deadline. Once the stop descriptor has fired, the stop is the real cause, so the kill should always say Stop. The comment should say "at either", and the "stop past the deadline" test case should now expect Stop.